Exporting query results to a workbook breaks on text the workbook's XML cannot hold. A value with a NUL, another C0 control, U+FFFE, U+FFFF, a lone surrogate or bytes that are not UTF-8 at all either produces a file a spreadsheet refuses to open, or loses everything after a NUL. Column titles have the same problem. Such characters should be written in the workbook's "_xHHHH_" form so the file stays readable and reads back with the original characters. Broken bytes should come out as U+FFFD. Escape-like text must still round-trip exactly, including escapes that share an underscore.

Today `escapeEscapeSequences` does one job: wherever the text holds "_xHHHH_", it spells that underscore "_x005F_" so a reader does not decode the sequence. Everything else passes through untouched. `writeText` calls it only when the cut text contains "_x"; otherwise it copies the bytes into `m_buffer` as they are. That buffer then reaches `worksheet_write_string` as a C string. A NUL therefore silently ends the cell, and any other control, U+FFFE, U+FFFF, an encoded surrogate or a stray non-UTF-8 byte lands raw in the sheet XML, which a spreadsheet rejects.

The workbook format already has an answer. A reader decodes every "_xHHHH_", so characters that are not XML chars can be written as their hex code point and come back intact. I'd rather do that than drop or replace them, because data survives the round trip. For bytes that start no well-formed sequence there is no code point to keep, so each such byte becomes "_xFFFD_". That covers a lone 0xFF, a truncated lead byte and overlong forms like C0 AF.

I'll replace the function with `appendWorkbookText`, which appends to a `std::string`, plus a `workbookText` wrapper that returns a `QByteArray` for titles and tests. `writeText` can then always clear and fill `m_buffer` without a temporary. The "_x" fast path has to go, because controls need escaping even when no "_x" appears. The scan needs a small UTF-8 decoder that reports length and rejects overlongs and anything above U+10FFFF. It has to decode surrogates like any other three-byte sequence so they can be escaped, and an XML-char test decides what needs escaping. Tab, CR, LF, U+FFFD, DEL and ordinary multibyte text such as Chinese or emoji stay as they are. Plain runs should be copied in bulk rather than byte by byte.

One edge case is worth care. In the old loop, a match advances `i` by 6 and the loop then steps once more, so the next check starts past the closing underscore. In "_x005F_x0041_" the second sequence's opening underscore is the first one's closing underscore, so that sequence is skipped, and the output decodes to something other than the input. The new scan must test every underscore, so that case yields "_x005F_x005F_x005F_x0041_". Text that merely looks escape-like, such as "_x00G1_" or a too-short tail, stays unchanged.

The tests for the renamed function should cover each class: shared underscores, NUL in the middle with text kept after it, 0x01 and 0x1F escaped while 0x7F stays, U+FFFE/U+FFFF, U+FFFD untouched, a lone D800, invalid and overlong bytes, and tab, CRLF and CJK plus emoji passing through. The export test gets a row with NUL, 0x1E and U+FFFF, and reading the sheet needs to include that extra row. Separately, `parseDateTime` calls `fixedNumber` on all fraction digits before checking that there are 1 to 3 of them, which probably overflows int for a long fraction. I'll move the digit-count check ahead of that call and add a case with eleven decimals.